Copying from a program that is slow to answer the clipboard loses the text. Spreadsheets serving a large range or remote sessions take their time over every request, and the calculator's monitor gives up on the whole read after a fixed time, so nothing gets entered. The reader should keep going as long as the other program keeps answering, giving up only when a single answer fails to arrive. A program that never answers must not block anything either: if another program copies meanwhile, its number should be entered straight away.

Today SystemClipboard takes one duration, ReadBound, set to 2000 ms. It is passed as m_readBound to both the CLIPBOARD reader in readOthers() and the PRIMARY reader in whenText(). Its comment says it is how long the reader's thread waits for another program's answer, and in practice it acts as a cap on the read as a whole. A program that answers each step, first its list of forms, then its text, then each piece of a large text, can take longer in total than that cap while answering every request correctly, and the text is dropped.

I want the bound to apply to each answer, not to the whole read. A program that keeps answering is then read however long it takes, and only one that goes silent on a single request is given up on. I am renaming ReadBound to AnswerBound and raising it to 10000 ms, since it now measures one answer and not a sum. The constructor parameter and member become answerBound and m_answerBound, and both read calls pass the new value. I prefer this to simply raising the old total cap. Any total can be exceeded by a large enough range. A very long total cap would also let a program that never answers hold the clipboard up, unless a newer copy can cut in. The CLIPBOARD reader is already built with Newer::StopsOlder, so a newer owner should replace a read on its way. The per-answer timing inside X11SelectionReader still needs a close look to be sure it really restarts on each reply and each piece.

In this test file, CalculatorBack follows the rename, and its default becomes platform::SystemClipboard::AnswerBound. The slow-column test gets two rows. The held row keeps the current behaviour: the owner holds every request until the test releases it, and meanwhile the window's thread must run, timer1 must stay active, and nothing must be added yet. The paced row uses a Whole owner that waits 1500 ms before each answer, with the reader at the default bound. Several answers at that pace together take longer than the 2000 ms the whole read is given today, so this row fails under the old cap and passes only if each answer is timed on its own. The paced row has nothing to release, so the mid-read checks belong to the held row only. Both rows must still end with a total on the tape, added once.

The never-answering test changes in a subtler way. Today the stalled owner lives in an inner block and is destroyed before the good owner copies "5", so that test never shows that a newer copy replaces a read stuck waiting. I will keep the stalled owner alive for the whole test and give the reader 10 times PatienceMs per answer. If the monitor waited for the first program, the "5" could not reach the tape within the test's patience. So the test now checks that replacement happens, not expiry.

There are edge cases to keep in mind. With a held owner answering late after a newer copy, that stale answer must never be taken. The monitor's change counter in readOthers() probably guards this, and the reader tests get rows for both the never-answering and the late-answering owner. Text sent in pieces has to get a fresh wait for every piece. The reader tests cover this with an InPieces owner at the same pace, using a text of at least 6000 characters so it arrives in pieces.

ClipboardOwner needs an optional pace, a delay before each answer covering its forms, its text and each piece, and a count of how many requests it answered. Other users of ReadBound across the project still need checking for the rename.